The code window's tests check tab and page bookkeeping, saving, and the row and column counters. They do not cover its layout or its interactive tools. Nothing checks that the tab strip stays on the window's bottom edge after a resize with the page filling the space above it. Nothing checks that the Find, Find Next and Find Previous buttons move the caret to the right lines. Nothing checks that a page's right-click popup can select the whole page. I want these behaviours pinned down under the GUI test harness so that regressions show up.

The code window test file already builds a TWndCode with pages added through addPage. It checks that closing the middle page keeps tabs and pages in step, that SaveAll writes files, and that assigning the active page selects its tab and updates oRow and oCol. Those tests use waitUntil and clickButton. Layout, search and the page popup are not exercised at all. Each of these depends on real Win32 messages, so I want tests that drive them the way a user would.

For layout I'll extend the close-the-middle-page test instead of writing a new one. That test already has a shown page and a settled tab strip. I resize the window with SetWindowPos to 600 by 400 and let messages run for a short while. For that I'll add a small pump helper that calls xbtest::pumpFor for 40 milliseconds, which means including chrono and the steps support header. Then I map the tab strip's and the shown page's window rects into the code window's client coordinates with MapWindowPoints. The assertions are that the strip's bottom is within one pixel of the client bottom, and that the page's bottom is no lower than the strip's top. I keep a one-pixel tolerance on the strip because borders can shift it slightly. The page gets only an ordering check, since the exact gap belongs to the implementation.

Search is harder because Find opens a modal "Find" dialog, and clickButton blocks inside it. The steps driver fits this. The first step waits until FindWindowA finds a visible "Find" window. The next step posts the text "target" to whatever holds focus. The last step locates the "&Ok" button with FindWindowExA and posts BM_CLICK to it. Posting keeps the modal loop the one that handles the input. The action presses button 5 and waits for the caret line, read through nLineAccess, to become 2. The step limit is 200. If the steps never finish, the cleanup posts WM_CLOSE to the dialog so the test cannot hang. Once the dialog is gone, button 7 (next) should reach line 4 and button 6 (previous) should return to line 2. The page text is alpha, "beta target", gamma, "delta target", end. With "target" on two separated lines, next and previous must really search from the caret rather than landing on the only match. The button indices are my reading of the toolbar order. I'll keep them in a local enum so a reordered toolbar fails in one place that is easy to read.

The popup test works the same way. I focus the page's edit window and post a right click at 20,10. The steps wait for a visible "#32768" menu window and then send the 'A' accelerator key through real input. Posting the key to the menu would not reach the menu loop reliably, so real input is the better choice. The action waits for nBlkEndRow to reach 3, and afterwards I assert that nBlkStartRow is 1. The cleanup sends Escape to the menu.

One edge case is the dlg and menu handles, which the cleanup lambdas capture by reference. They stay null if a window never appears, and posting to a null handle is harmless. Another is that the counters and the line accessor update asynchronously, which is why every caret check goes through waitUntil and not a direct read.

These tests should pin down where the strip and the page sit after a resize, the three exact line numbers for find, next and previous, and the block rows 1 to 3 after Select All. If they fail, the fix belongs in the window code and not in the tests.